Every entity type class hand-writes the same IsKind override. Each one checks its own kind tag and then defers to its base type. This repetition is error-prone, because forgetting a type or naming the wrong parent silently breaks kind queries. The kind membership should be declared once per type and chained to its parent automatically.

Today QxEntityInputBoxType declares IsKind, and the source file implements it as tag == kKindInputBox or QxEntityDialogBoxType::IsKind(tag). The same pattern appears across the dialog, message box, dialog scene, text, font, scene, GUI element, and Pyx game-object types. The parent is already named as the third argument of QxEntityTypeOf, so the chaining logic is redundant. It can also drift out of sync with the real base. I'll pass the kind tag as a fourth template argument, here kKindInputBox, and let QxEntityTypeOf do the tag comparison and the parent call. The per-class declarations and definitions can then be deleted. The Pyx types currently keep their tag as a static class member kKind. Those tags move to namespace-scope constants such as kKindPlayerExit and kKindAward so they can be used as template arguments, so any uses of the old PyxEntityPlayerExitType::kKind or PyxEntityAwardBaseType::kKind still need a look. Types without a kind of their own are probably unaffected.

A test should build an input box type and check that IsKind is true for kKindInputBox, kKindDialogBox and kKindGUIElement, and false for an unrelated tag such as kKindMessageBox.